WAV files whose samples are 24- or 32-bit integer PCM or 32-bit IEEE float, including files written as WAVE_FORMAT_EXTENSIBLE, are refused today. The open fails with a reason like "not plain PCM", even though such files are common output from modern audio tools. The sound source should take them and deliver them as 16-bit samples. Formats it still cannot read, such as ADPCM, should keep failing with a clear reason.

Right now the WAV reader takes only 8- and 16-bit PCM. Float files (tag 0x0003), extensible files (0xFFFE), ADPCM and 24-bit PCM are all passed on to the later readers. When none of those takes the file, the error from VEXLastError() reads "WAV format tag 0x0003 is not plain PCM". I want to convert 24- and 32-bit integer samples and 32-bit float samples to 16 bits as they are read. That way source_bits stays 8 or 16, and everything downstream sees only the sample sizes it already knows; the record's byte counts then describe the converted samples. Integers keep their top 16 bits. Floats are multiplied by 32768, rounded to nearest and clamped, and NaN gives 0. Adding a wider sample type through the whole output path instead would touch far more code for no gain, since output is 16-bit at most.

For extensible files I need the full 40-byte "fmt " chunk so I can read the sub-format GUID. A shorter chunk, or a GUID that is neither PCM nor float, stays refused. So do 20-bit PCM and 64-bit float. Each of these gets a reason that names the cause, and the wording changes to "neither PCM nor IEEE float". The header comment, the fail_unread comment and the tool test that checked "not plain PCM" need updating to match. The tests should check that the 16-bit output matches a reference 16-bit decode exactly, and that each refused kind gives its specific reason.